Tidy up comments in the test files. The data-column descriptions in this data-driven test sit on their own lines above each column and read more loosely than they need to. They should be short, sit right next to what they describe, and read the same way across the suite.

In this test's data function, two of the columns, "opened" and "places", each carry a comment on the line above. One says that on opening it records the bars shown, the view's size, and the vertical and horizontal maximum. The other says that after each move it records the page index, x, y, the horizontal slider position and the resolution. The prose is wordier than it needs to be, and it splits each column declaration from its note. I'm going to fold each note into a trailing comment on the addColumn line itself: "bars shown, view size, bar maxima" and "page, x, y, slider, resolution". The column names, their types and their order stay exactly as they are, so the row lambda and every existing row keep matching.

This belongs to a wider tidy-up across the test files. In the dialog test, the left/right/top/bottom note moves onto the holders accessor. In the opening-flow test, a one-use helper is inlined into its caller. Nothing here changes behaviour, so no new test is needed. I only need the suite to compile and pass unchanged.